The SSE chart's building blocks live in the `results` namespace next to the results dialogs, even though they are chart code. This covers the kept-run store and its lines, the run colours and labels, the CSV writers, and the picture saving. The plot dialog also reaches for helpers like NetworkNotice and FollowPalette without naming where they belong. This makes it hard to see which code is charting, which is general widget help, and which is the dialog itself. The wanted outcome is for chart code to sit under a `charts` namespace and widget helpers under `widgets`, with the same behaviour, file contents and test expectations.

Right now the PlotSSEdata tests import `results::KeptRunStore` and compare against `results::KeptRun`, `results::KeptRunLines`, `results::KeptRunColour` and `results::SseHistoryCsv`. The dialog itself calls BuildSseChart, UpdateSseChart, SetKeptRuns, SizesOf, DroppedRunsNote, KeptRunLabel and TrainedNetworkLoaded as if they were its own neighbours. Everything works. The trouble is only where things live: the chart model, the CSV and picture export, and the dialog all share one namespace, so nothing tells a reader which part is the reusable chart layer.

I am moving the chart pieces into `charts` and the generic widget helpers (NetworkNotice, FollowPalette, TrainedNetworkLoaded) into `widgets`. PlotSSEdata itself stays in `results`, so the test keeps `using results::PlotSSEdata`. Another option would be to leave `results` as it is and add using-declarations or aliases in the old place. I would rather not do that, because it keeps the muddle alive and leaves two names for every type. A clean rename means that every caller names the new home, and the compiler finds every one I miss.

What else has to follow: the dialog's source has to qualify its chart calls with `charts::` and its helper calls with `widgets::`. The monkey test checks the saved "Save Data" bytes against `charts::LongSseCsv` and `charts::SseHistoryCsv`, and builds the current run with `charts::RunOf` and `charts::KeptRunLabel`. The export tests use `charts::PictureFormat`, `charts::SaveSseChartPicture`, `charts::SaveSseHistoryCsv` and `charts::UnknownPictureFormatReason`. The headers and definitions of these functions also need to move, and I still need to look for any other users across the project, such as other dialogs that chart kept runs.

No behaviour changes, so the tests should pin down that nothing else did. The existing comparisons stay as they are: the kept label "Delta 0.1, 20 epochs, my first", the three points, the pixel count in KeptRunColour(0), the long CSV text, and "epoch,sse\n0,2\n10,1\n" for the single-run save. Those same expectations, now written against `charts::`, are the check.